Remote CDU can be driven only from its own window today. People want to open the CDU from a browser on another device on the local network, such as a tablet beside the simulator. It should be possible to switch this on at launch with `--serve`, optionally followed by a port number (18400 if none is given), or later from the menu FMC. It should stay off unless someone asks for it.

Today the delegate builds the window, the keyboard and the window controls, then calls startCall. Nothing serves the CDU over the network. The command line also rejects every positional argument. I'll make the delegate own a TWServeServer, create it in applicationDidFinishLaunching after the main controller exists, and hand it a lambda that fetches the controller's fmc() each time. That way the server always sees the current FMC rather than one captured early. I register it with TWRCDUBrowserService::setCurrent so the menu FMC can reach it, and I clear that registration first thing in the destructor so nothing points at a dead server while teardown runs. serveBrowsers(port) sets the endpoint to QHostAddress::Any and turns serving on. The menu path can probably use that too.

QCommandLineParser has no optional values. So `--serve` sets the default port, and a single positional argument overrides it only when `--serve` is present. It has to parse as a number from 1 to 65535. Any other positional argument is still "Unexpected argument". Tests should pin down the default port, an explicit port, port 0 being rejected, a bare port without `--serve` being rejected, two extra arguments being rejected, and the help text listing `--serve`.